Program keeps every piece of state as one flat list of fields: paths, session settings, message-window flags, recipe data, canister tables and the driver link all sit side by side. That makes it hard to see what belongs together. Group the fields by concern, and keep behaviour and log output exactly as they are.

Program is being split into grouped sub-structures. The file paths move under files, the decimal separator under session, the message-window fields under message, the recipe and canister data under recipe and canisters, and the driver flag under link. In this logging file the only field I touch is logFilePath. WriteLogLine appends the formatted line to it and then sets the status line. LogFileBytes appends the copied bytes to it when the output is not empty. Both now read program.files.logFilePath. The append-and-lose-on-failure behaviour stays exactly as it is, and so does the comment about unwritable logs.

I could leave a forwarding reference named logFilePath on Program, so that callers don't need to change. But that would keep the flat surface alive and hide missed call sites. A hard rename makes the compiler find every use. StartProgram, the benchmark and tour mains, and the test fixtures all have to follow.

The existing log tests should pass unchanged apart from the renamed member. The exact bytes of each line, the status lines, the log being recreated after it is moved away, and the log file being named after the program all stay the same.